When the program talks to VME modules through a bridge and connecting fails, the status label says "Can not connect to address …", which makes no sense because a bridge has no address. Users should see the bridge's own explanation instead, such as a missing library or no bridge present.

Today initModuleAccess calls session->connectTo(crateIpAddress). On failure it stops the refresh timer, writes a red "Can not connect to address %1" into statusLabelController, and disables the module actions, the crates action and the system menu. For a VME bridge the address means nothing. The controller was opened when it was made, so the open call only reports isConnected(). The real reason for the failure sits in the controller's errorString(). I'll take that text when vmeModules is set and session->controller() is not null. If it is non-empty I show it in red, HTML-escaped, because it comes from the library and may contain angle brackets.

I am not adding a separate VME branch that skips connectTo. Keeping the same failure path means the timer, the actions and the menu are disabled the same way for every kind of crate. If the bridge supplies no text, or this is not a VME setup, the old address message stays. A test would check that a missing bridge produces its own error text in the label and that a network crate still gets the address wording.